The Qt platform layer sits in a top-level `qtplatform` namespace, while the other backends live under `platform` (for example `platform::posix`). The Qt backend should follow the same nesting, as `platform::qt`. Then every backend is addressed the same way, and callers reading `main` or the tests see one scheme.

Right now `main` reaches the Qt backend through `qtplatform::QtWebContext::registerSchemes` and `qtplatform::QtUi`. A few lines further down it uses `platform::posix::PosixCodePage`, `PosixProfile` and `CurlNetwork`. That mismatch is the whole problem: the Qt classes sit in their own top-level namespace and are not nested under `platform` like their siblings. I am moving them into `platform::qt` rather than adding an alias such as `namespace qtplatform = platform::qt`. An alias would leave two spellings in use and would not fix the inconsistency. Nothing about behaviour changes. `registerSchemes` still gets the same `schemes` vector before `QApplication` is built, and `QtUi` is still built from it.

The rename has to reach every user of the old namespace. The playlist screenshot test uses `testing::testApplication`, `QtForm` and `QtUi`, and the Qt sources and headers themselves need their namespace blocks changed. I still need to check for any other files that mention `qtplatform`. One edge case is name lookup. Code that already sits inside `platform` might resolve `qt::` differently, so I should watch for clashes with Qt's own `Qt` namespace. No new test is needed. A clean build, plus the existing offscreen screenshot test still passing, shows the rename is complete.